Lines, rectangles, squares, ellipses and circles print correctly but do nothing useful in the page designer. They are not painted on the design canvas. A line can only be picked or resized through its bounding box, and squares and circles expose all eight sizing handles, so dragging a side handle or moving a corner can break the square. I want these shapes drawn in the designer with their real pen. Lines should have a handle at each end, be hit only near the stroke, and survive being dragged past their other end. Squares and circles should stay square however they are sized or created.

Today every drawing component only implements PrintSelf against a TBaseReport. ApplyReportPen converts the pen width by rounding, and it sends point widths as a negative value offset by 10000. The designer interaction lives in the control base class. There, ConstrainPoints takes the first point as a degenerate TVizeRect plus two doubles. THLine pins y2 to first.Top, TVLine pins x2 to first.Left, and squares and circles call ConstrainToSquare. ContainsPoint and IntersectsRect are plain rectangle tests with an optional tolerance, and SetBoundsFromPoints is not virtual. A line is therefore selected anywhere inside its box. Its handles are the generic eight, and nothing stops a side handle from making a square non-square.

The base control is gaining real design hooks: Paint/PaintSelf, SizingHandles, ShowHandles/HideHandles, DragHandle, virtual hit tests, ConstrainMove and a virtual SetBoundsFromPoints, all working on TVizePoint. This header has to follow those new signatures and override the hooks where a shape behaves differently. Overriding is cleaner than adding special cases to the base class, because the base already describes lines as the case that constrains points.

For painting, I add ApplyCanvasPen next to ApplyReportPen. A zero width gives psClear. A pixel width is used directly. A point width is scaled by the designer's scale to at least one pixel. The method also answers two insets, half the pen width at the top-left and the remainder at the bottom-right, so a shape's stroke stays inside its box. psClear gets no inset, and psInsideFrame gets 0 and 1. TVizeSurface gets PrepareCanvas, which sets both pen and brush and returns the box, so the rectangle and the ellipse share it. Widths go through one helper that maps NaN to 0 and clamps to ±1e6 before rounding. A damaged project then cannot overflow the int, and the print path should use the same helper.

For lines, DrawnEnds maps the box to start and end points according to NESW. The line gets two handles, both with the cross-hair cursor: 0 at the left end and 1 at the other. When dragging one end carries the line past the other, the line keeps both end points by flipping NESW, and the handle switches when the ends cross. Hit testing uses a reach of 3 designer pixels converted to inches, inside the box. Rectangle selection requires the rectangle to meet the box and actually be crossed by the stroke. SetBoundsFromPoints lets the left point start the line and sets NESW when the other point is above it. The horizontal and vertical lines override ContainsPoint and DragHandle, because only the two ends along their axis move, and the ends swap when they cross. ConstrainMove keeps the reference Y or X.

Squares and circles share three free functions. CornerHandles returns handles 0, 2, 5 and 7. ConstrainToDiagonal puts a moved point on the diagonal through the reference. ConstrainToSquare cuts the longer offset to the shorter one and keeps its sign. Callers of the old ConstrainPoints and SetBoundsFromPoints signatures elsewhere in the designer still need a look.

Tests should pin down the following. Insets for an even and an odd pixel width, for psClear and for psInsideFrame. A point width that rounds to zero pixels still paints at least 1. A NaN or huge width does not overflow. Dragging a diagonal line's end across the other end flips NESW and keeps both endpoints. An H-line dragged past its other end swaps ends. A click 2 pixels from a diagonal line hits, while a click in the empty corner of its box misses. A square built from points with negative offsets stays square and keeps its direction.